The tray callback misbehaves when the mouse X value or twips-per-pixel is far outside 32-bit range, such as ±1e300, as fuzzing found. Such input should simply decode to no mouse message at all. Undefined conversions must not be able to fire a click.

Today roundToInt32 does static_cast<int32_t>(std::nearbyint(value)). For a value like -1e300 that conversion is undefined, so the decoded message is whatever the platform produces. It could by chance equal 0x201 or 0x204 and show or pop up the form. A huge twips-per-pixel also passes through roundToInt32 in wholeTwipsPerPixel. I'll clamp the rounded value to the int32 range and map NaN to 0. Rejecting out-of-range input outright would be the other option, but clamping keeps the existing function's contract. The ends of the range are nowhere near any mouse message, so the tray does nothing.

Separately, parseDecimal rejects a fraction too tiny for a double. I'll treat result_out_of_range with an all-zero whole part as zero. The new settings test with 400 zeros after the point pins that down, and it needs text to become std::string. The tray test adds {-1e300, 15} and {0x201*15, 1e300}, both expecting Outcome::Nothing.